At login, some failures and prompts show the user a bare message code instead of text. A missing or unreadable local property file raises "QVSM070". The certificate-renewal question is built from "QVSM011  ;" with the end date glued on. Both should show the real message in the current language, with the end date inside the renewal question. The header comments for these steps should describe that behaviour.

Right now GetPropFile throws TException(kPropNotLoaded), so the exception carries the code QVSM070 and not its text. RequestUpdateCert passes ShowQuestionBox a string that starts with "QVSM011  ;" and ends with the year, month and day, each followed by StepText of QVSM153, QVSM154 and QVSM155. That is an old code-plus-parameter format, and the user probably sees it raw. I'll resolve both through MessageOf, and for the question I'll pass the formatted end date as its parameter. The literal table needs entries for QVSM070 and for QVSM011, and QVSM011 needs a %1 placeholder. The date words stay with StepText, so they still follow the shown language. Other login throws, such as QVSM067, QVFR036 and QVFR037, get the same treatment so the codes stay consistent.

In this header I only correct the comments. GetPropFile throws MessageOf("QVSM070"). The renewal question is MessageOf("QVSM011") with the end date, and the comment should spell out the date's word texts. The include for messagetext is needed where MessageOf is used. A test should check two things: that the exception text for a failed property load equals the QVSM070 text and not the code, and that the question text contains the end date with its words substituted for %1.